Pages send a call's dense byte arguments to the core as base64 text pieces in script messages. That inflates the payload and needs decoding on our side. We want those bytes to arrive as raw bytes, one request body per piece, with the call still answered as the command's answer.

Today a page posts a call and then posts its bytes as script messages of the form ["<key>", "<base64>"]. Each piece is answered null, or refused with the text that the call is refused with. PiecedCall decodes them, and take_piece and text_at pull the strings out of the posted array. WebKit's script messages carry text well, but a typed array only as an object of numbers, so base64 was the workaround. A request body reaches the program as the bytes themselves. So I'm moving the pieces onto POSTs to kBytesAddress plus a key, under the "ipc" scheme that the pages' policy already lets them connect to. A second script message handler or a different encoding would still cross as text.

WebPages already owns the "orvane" scheme handler. It is the natural place to register the new scheme, with a static receive_bytes callback. That callback takes no self pointer, because the bridge it needs comes from the request's web view, via data stored on the view under kViewBridgeKey. That key has to be cleared when the bridge is freed. Requests that aren't a POST from the program's own origin get their reason back as the answer. So do requests that come when no call is waiting or whose body overflows. Tests should pin down bytes_request_key's accept and refuse cases, that the body-size overflow is reported as one more byte than fits, and that abandon on a new load or a terminated process still fails a waiting call.